The code that moves a DC's origin onto a child's top-left corner and clips painting to its rectangle is written three separate ways. The VCL controls use SaveDC/RestoreDC, the widget uses its own clip-and-origin saver, and the button uses a third variant. The rules for checking a new size while auto-size is on are also copied between TControl and VqWidget. The copies have already drifted apart in small ways. I want one shared way to place a DC and one shared size check, used everywhere, so that nesting, clipping and restoring behave the same wherever a child is painted.

Today TWinControl::PaintControls and PaintTo wrap each placement in a local SavedDcState. It calls SaveDC, then OffsetViewportOrgEx and IntersectClipRect, and RestoreDC undoes all of it on scope exit. In PaintTo, the client-edge branch offsets and clips a second time inside that same saved state, and the single RestoreDC at the end unwinds both. The widget's WidgetPlacement and the button's ClippedShift do the same job differently. They save the clip region and viewport origin by hand, build a device-coordinate region from the saved origin plus the offset, AND it with any existing clip, and put back exactly the clip and origin they saved. So three helpers with three sets of semantics sit under what should be one operation.

I'm folding these into one RAII placement in the platform layer, next to the GdiObject owner that vcl now aliases. Every call site then gets the same rules: shift relative to the current origin, clip to width by height at the new origin, and intersect with whatever clip is already there. For the nested case in PaintTo, I'm using a second placement held in a std::optional and emplaced only when WS_EX_CLIENTEDGE is set. It is declared after the outer one, so it is destroyed first and the restore order stays correct. I prefer this to keeping SaveDC/RestoreDC in the VCL code, because keeping it would leave two models of the same thing.

One difference needs care. RestoreDC also restores selected objects, colours and modes, while a clip-and-origin saver restores only those two. If graphic->PaintOn or the WM_ERASEBKGND/WM_PAINT handlers leave a pen, brush or font selected, that leak was hidden before and probably won't be now. Those paint paths still need a look. I also have to check that clipping computed from the current viewport origin matches what IntersectClipRect did in logical coordinates; it does as long as no mapping mode or window origin is in play. The button's PaintChildrenTo is the awkward one, because it wants a clip over the target's own pixels. That probably becomes a placement at minus the current origin followed by a separate origin shift.

The size check is the same algorithm in both classes. CanResize runs on copies, and a refusal returns false with the outputs untouched. Otherwise, with auto-size off, the resized values are accepted. With auto-size on, the result is accepted if CanAutoSize agrees and leaves the size unchanged; failing that, CanResize is asked again on the auto-sized values. On acceptance the auto-sized values are written back. I'm moving this into a single function that takes the flag and the two callbacks as lambdas, and both TControl::CheckNewSize and VqWidget::CheckNewSize forward to it.

Tests should cover several things. Nested placements restore the origin and clip exactly. A pre-existing clip is intersected, not replaced. A DC with no clip ends with no clip. A DC that already has an offset origin places children correctly. For the size check, they should cover a CanResize refusal leaving the inputs unchanged, auto-size off passing adjusted values through, a matching CanAutoSize being accepted, and a differing CanAutoSize falling back to CanResize on the auto values.